The set preview widget is being renamed from SetPreviewView to SetPreviewSheet, and this benchmark still constructs and passes the old type, so it no longer builds. It needs to use the new name so the first-paint and visible-tile measurements keep compiling and running.

This benchmark builds a preview widget over an EditorModel and installs an event filter to record the time of first paint. It then finds the child QScrollArea and, in visibleTilesShown, checks each SetPreviewTile against the viewport rect. It refers to the widget type in two places: the parameter of visibleTilesShown and the local constructed in run. Both use SetPreviewView. Since the type is becoming SetPreviewSheet elsewhere, those two references have to follow.

The rest can stay as it is. The constructor is still called with (model, nullptr), and tiles(), installEventFilter, show and findChild<QScrollArea*> stay on the same object. So the measurement logic does not change, only the type name. I don't keep a typedef for the old name because that would hide stale uses. I should still check that the renamed class keeps the same constructor signature and tiles() accessor. No new test is needed; the benchmark compiling and reporting a first paint is the check.